The dispatch test's name and its long-argument comment no longer describe what it checks. The cases also cover lines that are handed on to be started, and an over-long argument that must pass whole and unexpanded. The name and comment should say so, so that failures read correctly.

The test is table-driven. Each case gives an input, a flag, the operations expected to be called, and a `started` list of the lines handed on to be started. Its name, ReservedWordsCallTheirOperations, speaks only of reserved words and their calls. But the table checks started lines too, and it includes non-reserved input such as the 33000-character `longArgument`. A failure under that name would mislead anyone reading it. I am renaming the test to InputsCallTheirOperationsAndStartTheirLines so the name covers both halves of each case.

The comment on `longArgument` says it is "beyond what Windows expands" and that the line must not come back cut short. That names the symptom, not the reason. I want it to state the intended result: an argument longer than one environment string goes on whole and unexpanded. It should also record what went wrong under Wine's ANSI expansion, which gave back seven bytes or crashed on the reference. Nothing in the cases changes, so the behaviour the test pins down stays exactly as before.